The loop that expands runs of parsed escape windows, the case where 255s are common (heavy_255), is slower than it should be. Its per-window work is bound by port 5 on Intel, where the permutes, compresses and byte compares all compete. It does more parse work per window than the expansion needs, and GCC keeps several of its loop values on the stack. I want that loop faster while every decoded value, the stream position and the staged count stay exactly the same. The windows that go through the signals' path should not slow down.

Today expand_parsed_windows carries a full EscapedTokens from escaped_tokens_by_parities for each window, plus a separate whole_bytes_by_branch result. It then rebuilds the expansion's inputs per window: runs masked by mask_below(whole_bytes), and ones as whole & ~(starts & escapes). The loop works on int32 indices for p and staged and returns from the middle. The splat helper has a kLoaded switch so that this loop could use set1 broadcasts. The comment on it records that loads made heavy_255 1 to 2% slower, so the loop has been living with broadcasts. Inside expand_byte_slots each slot step is a permute, a cmplt into a mask, another permute and a compress. All of these except the loads sit on port 5.

The cheapest port-5 relief is the compare. The counts are clamped to at most W by the mins, and the slots are below W, so slot minus count always fits in a signed byte. Its sign bit is set exactly when slot is less than count. A vpsubb followed by vpmovb2m gives the same mask without touching port 5. That is an extra instruction, though, so I make it a template choice, kSignBits, defaulting to the compare. I set it only where port 5 limits the pace, in the parsed windows. expand_short_runs forwards the flag in place of kLoaded. With the loop spilling less, I drop kLoaded and always load the splats. That also removes the named `three` that existed only to dodge Clang's compare macros.

For the parse, I build a small per-window record from just token_escapes and runs. Those come from the other file's token_escapes_from_parity and runs_of_token_escapes, which split what escaped_tokens_from_parity did, over prefix_parity. Ones become ~(token_escapes | (runs << 1)), and runs are masked below kWindow - 2. I don't mask by whole bytes. The only token a window cuts is a run at byte 62 or 63. Its escape byte is a token escape and its count byte is runs << 1, so neither lands in ones, and the cut run is masked out of runs. The whole-bytes branch tests (runs >> 62) directly instead of escaped_window_cuts_token. It keeps the asm barrier so it stays a predicted branch rather than a cmov the next load would wait on.

The loop moves to pointers: at, last (stream + count - kWindow), out and full. It passes out with a staged offset of 0 and turns the returns into breaks. After the loop it writes p and staged back once. On the early exit in the first window, at and out have not moved, so p and staged are unchanged as before. I also simplify the continue test to the escape count alone. That drops the escapes_followed_closely half of parsed_window. Windows with many escapes but none close together are rare here, and the parse handles them correctly anyway.

Elsewhere, whole_bytes_by_branch and parsed_window go away. Any other callers of splat or expand_byte_slots that named kLoaded still need checking, though they should simply take the defaults.

Tests should compare this path against the reference decoder byte for byte, covering a run starting at byte 62 and at 63, with and without an escape at 63. They also need a run of more than 9 values in the first window and in a later window, and staging hitting DECODE_MAX_VALUES mid-loop. The tail should leave fewer than 64 bytes, and a window should have many escapes that are spread apart. Separately, they should check that the sign-bit mask equals the compare mask for every slot below W and every count up to W, for W of 1 and 3.